The view tests that drive a simulated meter each repeat the same long setup. Every test creates a temp dir, writes the port override into an ini file and starts the simulated meter on a device path. It then builds a fast clock, scripted dialogs and the view options with the same link timing and watcher period, and runs the startup call sequence. The copies are nearly identical and can drift apart. I want one shared test kit that owns this setup, so each test only states its name and meter level profile.

Today the indicator-panel test repeats the setup the export, print and focus tests also carry. It makes a CTempDir, writes the port-1 override into TempPort.ini through CPrivateProfile, and starts CSimulatedMeter with a level profile, here "ramp:40:120:6". It then creates CFastClock and CScriptedDialogs and fills CVexalogView::Options with the ini path, the clock, LinkTiming{100, 8000ms} and a 100ms watcherPeriod. Last, it constructs the view and calls SetStartupPort(1) and OnInitialUpdate. The only things that differ between tests are the temp-dir name and the level string. Everything else is copied, so a change to the timing or the port wiring has to be made in several places.

I am putting this into a CSimulatedView kit in tests/monitor/widgets/SimulatedViewKit.h. Its constructor takes the temp-dir prefix and the level profile, and Start() does the fallible steps and returns a bool. That way each test keeps its ASSERT_TRUE at the call site. A constructor that asserts internally would not work, because gtest's fatal ASSERTs can only abort a void function. The kit exposes View(), Dialogs() and Temp(). Tests that write files, like export and print, keep their `temp` reference, and this test keeps `dialogs`. The kit owns the meter, clock and dialogs, so they live as long as the view does.

This file then drops the includes that the kit now brings in and includes the kit header instead. The connection wait and everything after it stay as they are. A test of the kit itself should check that Start() fails cleanly when the meter cannot start. The converted tests still need to reach a connected MeterLink within their existing waits.